Several server tests make their scratch folders by hardcoding "/tmp/<name>-XXXXXX" templates for mkdtemp. That ignores the environment's temporary directory setting, and the same few lines are repeated in the gateway TLS test, the TLS suite setup and the server process harness. The tests should create scratch folders in one consistent way that respects the configured temporary location, with clear failure behaviour.

Right now the gateway's TlsListener test fills a char template "/tmp/pantu-gwtls-XXXXXX", asserts that mkdtemp did not return null, writes gateway.xml into the folder, and at the end runs rm -rf on it. The Tls suite's SetUpTestSuite and the ServerProcess constructor each repeat the same template-and-mkdtemp dance with their own prefixes and their own runtime_error messages. Because every copy hardcodes /tmp, a sandbox or CI runner that points tests elsewhere gets ignored, and any fix would have to be made three times.

I'll add a shared helper, makeTemporaryFolder, in a TemporaryFolder header under pantu_test. It takes a prefix like "pantu-gwtls", "pantu-tls" or "pantu-server" and returns the created path as a std::string, so callers simply use it instead of building templates. Since a helper returning a string cannot use ASSERT_NE, it probably has to report failure by throwing, which gtest shows as a test failure. Cleanup stays where it is. The TLS listener test still removes the folder with rm -rf, now using the returned path. Each test should then still pass with the folder created under the configured temporary root.